On a Zarn image, `put --replace` leaves the old copy's sectors unused, and `rm` leaves a scratched file's sectors held. Nothing gives that space back, so a platter fills up even when little on it is live, and there is no way to see how a catalog's space is split. I want a `compact` command that gathers the valid files the way the machine's MOVE does and reports what it moved. I also want a `df` command that shows each platter's area, used, free and scratched sectors and index slots, with a `--json` form for scripts.

Today the tool knows five commands: new, put, get, rm and mv. The help listing and the "a command is needed" message both list exactly those. Each command that works on a catalog goes through ImageAccess::requireCatalog, which looks only at the platter named in the word, or platter 1 by default. It throws an FsError prefixed with where() when that platter has no catalog or its header is damaged. Replaced and scratched files keep their sectors below the catalog's current end, so free space only shrinks until the platter is full. The user has nothing to reclaim that space with, and no way to see it.

For compact, I want the disk-level work in its own place, disk/catalogSpace.h, through compactCatalog and a Compaction result. The command itself stays thin. It opens the image for change, requires the catalog, and runs the compaction. A CompactionRefused becomes an FsError with the image's where() in front. Compaction is all or nothing: a file outside the area, or two files on the same sectors, leaves the catalog untouched. When nothing changed, I print "nothing to compact" and do not save, so the file's bytes stay identical. Otherwise I save and report the files moved, the entries that left the index, and the old and new current end. The counts get the right singular and plural forms, "file"/"files" and "entry"/"entries".

df is different because, with no platter named, it should walk every platter and report a platter without a catalog as a row instead of failing. requireCatalog only throws, and catching its FsError would give me a message that already carries the path prefix. So I split the check out into catalogProblem(platter), which returns the reason or nothing, and requireCatalog becomes a thin wrapper over it. Telling "d.zarn" apart from "d.zarn/1" means parseImageWord must record whether a platter was named, which I add as platterNamed on ImageWord. When a platter is named, df still requires its catalog and fails as the other commands do.

For output, the table has fixed columns: PLATTER, AREA, USED, FREE, SCRATCHED and SLOTS, where SLOTS is "used/total" right-aligned. A platter with a problem prints its number and the problem text. The JSON form is one object per platter, with commas between objects but not after the last one, and a "catalog" boolean that says which fields follow. The problem text goes into JSON, so it needs escaping: quotes and backslashes get a backslash, and control characters become \u escapes. The help listing pads names to four characters, which "compact" overflows, so I widen the padding to seven. The missing-command message has to name the two new commands too.

Edge cases matter. A platter filled purely by repeated replaces has one valid file near the end and no scratched entries, so compact should move one file and remove no entries. After an rm with no gap before the valid file, compact moves nothing but still drops the scratched entry and pulls the current end back. Running compact a second time must be a no-op and must not touch the image.

The test should pin down the help listing with its new padding. It should fill a small image with `put --replace` until put fails, then check the df row and compact's exact message. After that it should put and rm another file and check the JSON line and the second compact message. A third compact should print "nothing to compact" and leave the bytes unchanged, and the original program should still list correctly. A two-platter image whose second platter has no catalog should show the problem row.